The simulator lab test starts device simulators in the dev1 and dev2 namespaces. The code that starts them is a private helper inside that one test file, and the fleet it plays is fixed at TB_FLEET_PATH. A new lab test is coming that drives the real main window against simulated devices, and it needs the same simulators, possibly with a different fleet file. It should not carry a second copy of the fork, exec, wait-for-ready and stop logic. Any lab test should be able to start a simulator on a chosen fleet and check that it came up.

Today the test file defines its own Simulator class in an anonymous namespace. Its constructor deletes any old log so a stale one cannot read as ready. It then forks and, in the child, computes lab::Namespace(role) and execs /usr/sbin/ip netns exec with TB_DEVSIM_PATH, passing TB_FLEET_PATH as --fleet, the role as --host, and the log path. It then pumps for up to 5000ms until the log starts with "READY". The destructor sends SIGTERM and waits for the child. Because the class is local to this file and the fleet path is baked in, the upcoming main-window lab test cannot reuse it.

I'm moving the class into the lab support code next to Peer and PumpUntil, as lab::Simulator, and giving the constructor a fleet argument. The wait-for-ready check becomes a public Ready() method. The constructor pumps until it returns true but does not fail when the wait times out, so a caller can assert on Ready() itself. The new window test does that after starting both simulators with TB_APP_FLEET_PATH. In the moved version I also compute the namespace name before forking, so the child only calls execl and _exit.

This test file then keeps only its test body. It constructs two lab::Simulator objects with TB_FLEET_PATH and loses the signal, wait, unistd, cstdio, fstream and sstream includes, which move with the code. It still uses std::set, so that include stays. The support source now needs TB_DEVSIM_PATH defined when it is built, which probably means a build-file change I still need to check. This test should behave as before: the same fleet, roles and log names, and the same query and configure checks.